Some marks in the PDF card fall back to "?" and are reported as unwritten even though an installed face, such as Symbola, has a glyph for them. A mark should go to the first face that actually holds its glyph, so the card prints it.

Today `faceFor` loads each family with `QRawFont::fromFont` and keeps the face only if the tables list the family name. Later, the lookup loop skips a face when it is null, when `tables.isValid()` fails, or when `raw.supportsCharacter` says no. It then asks `glyphIndexesForString` for the glyph and checks that the glyph is nonzero and present with `tables.hasGlyph`. The glyph check alone already decides whether the face can draw the character. The extra `supportsCharacter` gate can probably disagree with it, possibly for characters outside the BMP, and so it throws away faces that would work. I am dropping that gate rather than adding more special cases around it.

I am also moving the validity test to load time, next to the family-name test. A face with bad tables then becomes null once, and the loop only needs `!f`. The nonzero-glyph and `hasGlyph` checks still turn away faces that lack the glyph. Tests should cover three cases. A mark held only by the symbols face gets that face and a real glyph. A face with invalid tables is never chosen. A character no face holds still returns no face and stays "?".